In the manager's memo list, pressing Return on a selected memo does nothing. Only a double-click opens it, so keyboard users cannot open memos from there. The list also has no accessible name for screen readers, only a hover hint. Return should open the selected memo, and the list should carry a spoken name.

Right now TListPage::BuildList wires only QTreeView::doubleClicked to m_host.RunCommand(Cmd::MemoOpen). A keyboard user can move the selection but has no way to open a memo. The edit triggers are EditKeyPressed and SelectedClicked, so Return does not start an edit either; it goes nowhere. The same gap shows up in the search page's result list, so I want one small reusable piece rather than a keyPressEvent override in each view. A TReturnKey helper in controls/ReturnKey.h watches the view and runs a callback on Return. It probably works as an event filter owned by the view, so it is cleaned up with the view. Both lists should run the same MemoOpen command as the double-click.

The call to SetHint only sets a tooltip. I am moving these widgets to SetNameAndHint so each one also gets an accessible name, here "メモ一覧". I still need to check how TReturnKey handles Enter on the keypad, and make sure it does not swallow Return while an item's text is being edited, since F2 and SelectedClicked can still start an edit. A test should check three things. Return on a selected row runs MemoOpen. Return during an edit does not. The list reports the expected accessible name.